Contacts between characters of different factions get too slow as stages grow. Every frame, each character is checked against every character of every other faction, so the cost climbs with the square of the character count. With contacts checked everywhere and not only on screen, a stage with a thousand or more characters uses up much of the frame. The collision pass should scale to thousands of characters. Results must not change: the same meetings, triggers, damage and deaths, happening in the same order as now.

Right now the scene runs three phases one after another. First every shot is checked against the characters of the other factions. Then two nested loops go over faction pairs (i, j > i) in m_CharaLayer, and every member of one group is compared with every member of the other. Last, shots of different factions are checked against each other. The middle loop, and the shot clashes too, cost O(n²) in total. That is where the time goes once there are many characters. The benchmark will run at 300, 1000 and 3000 characters, with the stage's contact flag at 0, so that the worst case gets measured.

My plan is a uniform grid per faction group. Each group's members are gathered along with either their body box or their shot box, plus a flag for whether each member takes part. Each visitor then asks only for the members near its own box and visits them in list order. I store the gathered grids in a scene member, m_GroupGrids, so their storage lives across sub-steps instead of being allocated each time. A single grid for the whole stage, or one kept from frame to frame, would be simpler, but it does not work. A meeting can kill a member, remove it, or move it, so a group changes in the middle of the walk. When the walk marks the grids stale, I rebuild that group and go on after the member it had reached. That keeps the visiting order the same as a plain list walk. If that member has left the group, the visit stops. Which code sets the stale mark still needs a look. Anything that changes a group's membership during a meeting has to set it.

The header also changes to match. The pair loop moves into CollideCharasWithCharas, with CharasMeet handling one meeting between two characters, and ClashGroups handles the shot-versus-shot pairs. Tests should show that the meetings happen in the same order as the brute-force walk, including when a character dies partway through a walk. The benchmark should show that the frame-share goals are met.